Number text in a book is read by several separate routines. Stored amounts go through the query module's own reader, which reports failure through a bool out-parameter. Display text, typed input and rates each have a reader of their own. Because the stored-amount reader lives in the evaluations code, callers in bookings and tests have to pull that module in just to parse a number. I want one place in the amount model that reads each form of number text by its own rule and returns "no value" when the text is refused. The tests should check that place directly.

Today AbfrageBetrag in the query code trims spaces, copies at most 64 characters into a stack buffer, and drops thousands points. It turns one comma into the decimal point and allows a leading plus or minus. For up to 19 significant digits and up to 27 decimal places it divides by a power of ten; anything longer goes to from_chars. It returns 0 and sets *ok false on anything it refuses. Empty text counts as 0 and is accepted. Several callers then wrap this themselves: the Betrag test has a DateiText helper, Lies in the evaluations code checks ok to record the booking number, and the Abfrage constructor combines two ok flags. The other forms have their own entry points, BetragAusAnzeige, BetragLesen and SatzLesen.

I'm moving to a single ZahlLesen(text, Zahlform) in betrag.h that returns an optional. An absent value replaces the bool pointer, so no caller has to invent a wrapper or forget to check. The alternative would be to keep AbfrageBetrag and just move it. That would leave the out-parameter style and still give four separately named readers.

In this test file, the AmountHelpers checks switch to a small lambda over Zahlform::Datei. The tests must still cover every case the old reader handled. "1.234,56" reads as 1234.56 and " -5 " as -5. "0,05" and "-000,50" must come out exact. The 19-digit case "99999999999999999,99" stays on the division path, and the 21-digit integer exercises the fallback path. Empty text must still give 0 and not a refusal. "1,2,3", "12a", "--1" and "1e5" must each give nullopt. The file needs the betrag.h include. The BetragFormatieren checks stay as they are.